Saving over a read-only file currently goes through: the save writes a new file and puts it in place of the old one, which only needs the folder to be writable, so a file marked 0444 gets new content anyway. A read-only file should refuse the save with "Permission denied", just as a plain write would. Its content and mode should stay untouched even when its folder is writable.

Right now `writeFileSafely` keeps the replaced file's mode, and the mode-keeping test even loops over 0444 and expects the save to succeed. That shows the problem. The replacement only checks what the folder allows, not what the existing file allows, so the owner's read-only mark is bypassed. The fix is to check, before swapping anything in, whether the caller could write to the existing target; if it can't, fail with a permission error and leave everything as it was. Dropping the directory-based approach isn't needed: the rename stays for atomicity, with the write check added in front. Links whose targets get the content probably need the check on the target rather than the link, which I still need to confirm. A new file has nothing to check.

0444 comes out of the mode loop, since it now means refusal. A separate test runs through `failedWriteIn` with `test::becomeOrdinaryUser`, because a privileged user probably passes any permission check. The test sets the folder to 0777 so the folder clearly allows the rename. It then pins the "Permission denied" message, the unchanged "old" content, and a mode that is still 0444.